Workbook exports have several problems. Saving needs free space in the system's temporary folder, not only where the file goes. On a full disk the error gives only the library's generic reason. On the form sheet, text is set a little larger than the form prints it, so code lists wrap wrongly. Counts that are too wide show "###". Bold labels lose their bold. The workbook's default font is not the form's. The data sheet shows raw English keys, Latin headings, the database file path, dates as plain text, undecoded doctor names and area codes. The export should match the printed form and read properly in Macedonian.

Right now writeThroughFileName first checks the target. It then has libxlsxwriter write into a QTemporaryDir, reads the whole finished file back into memory, and passes the bytes to writeOutputFile. So a workbook needs room in the system temp folder, and the library's own scratch files also go to its default temp location. A full /tmp fails the export even when the target disk has space, and the whole file is held in memory once. I'll switch to OutputFile: open it, let the library write straight to file.temporaryPath() beside the target, then commit(). That keeps the replace-whole-or-not-at-all behaviour, syncs and renames the file, and drops the copy. In writeWorkbookFile I'll use workbook_new_opt with tmpdir set to the target's folder, so all scratch space is on the same disk.

When workbook_close fails, libraryError only says what the library says. I'll clear errno before the close and read it right after, then build a message that names the folder and, if errno was set, the system's reason (for example a full disk), with the library's text in brackets without its trailing full stop. It is probably possible that errno gets set by something that is not the real cause. Still, a hint with the folder named is better than nothing.

On the form sheet, sizes are rounded to whole points. A 13-pixel font is 9.75 points, becomes 10, prints wider than the form and breaks code lists. I'll round to a hundredth instead, clamped as before between 1 and 409. Column widths are measured in the default font's digits, and the library's default is Calibri 11. So I'll set the Normal format, the first in the workbook's format list, to the form's most-used font at 10 points with no font scheme. Ties between fonts go to the first name in map order. Counts get shrink-to-fit and never wrap, so a wide number gets smaller instead of showing "###". Blocks with more than one text run become rich strings, one format per run. The byte buffers and tuples must stay alive until the write call, and the fragment list must end in a null.

The data sheet shows raw annotation keys in whatever order they come, with Latin "Podatok"/"Vrednost" headings. I'll add a table of Macedonian labels that also fixes the order; unknown keys follow under their own names. The entry for "database" is left out, because a workbook that is sent out should not carry the SQLite path. "from"/"to" become real spreadsheet dates in a dd.mm.yyyy format, and invalid ISO text falls back to a string. Names go through maccToUnicode, and area codes become the words the form prints. "report" and "template" now go through flatten, so they get labels too. I'll widen the key column and narrow the value column to suit.

The Look key has to include shrink, or shrunk and plain formats would be treated as the same. The test workbook reader must learn to read shrinkToFit and the bold runs in shared strings.

The golden test should check that the default font is Arial at 10, that cells are at 9.75, that the bold label text is kept in header cells, and that count cells have shrink. A data-sheet test should check the labels and their order, that the database path is gone, the date cells, and the decoded name and area.